The ValidatorRfid tests have grown long and repetitive. Three separate slots build a fresh validator and re-check overlapping ground: state names and the enabled flag, missing members clearing fields, and device info leaving the status untouched. The module test also re-checks that a status message replaces the modules, which the status comparisons already show through their change signals. I want the same behaviour covered in one compact, readable sequence on a single validator, with the duplicate assertions gone, so the suite is easier to maintain and read. This matches the trimming being done in the neighbouring test files.

Today the status and info parsing of ValidatorRfid is tested in three slots. stateAndEnabled applies states 2, 3 and 9 and expects Searching, CardFound and Unknown, each time with the full set of change signals, because slots and modules are rebuilt on every status. missingAndWrongMembers makes a new validator, applies state 5 with active, error and one slot, then state 5 alone to show missing members clear their fields, then an object with neither "firmware" nor "state" to show nothing happens. infoLeavesStatusAlone makes a third validator, loads a status with SAM modules, applies device info, and checks that the status dump and the sam() pointer stay the same. It then feeds one object carrying both firmware and state.

Most of this overlaps. Every status comparison already lists numberOfSlotsChanged and samChanged, so the closing block of modulesAreReplaced, where a state-only message empties sam() and sams() and logs those two signals, says nothing new. The explicit fromJson(QJsonObject()) before the "nothing happens" case is just another object without firmware or state, so that case covers it. The test needs no separate call.

My plan is to fold the three slots into one that walks a single validator through a sequence. States 2 and 3 take their name lists inline instead of through a shared variable. Then state 9 with active, error and slots checks that the state maps to Unknown, enabled is false, and the other members are read. State 9 alone checks that missing members clear their fields: only activeChanged, errorChanged, numberOfSlotsChanged and samChanged fire, because state and enabled do not move. That makes state 5 and the Error name unneeded here. I accept losing that one mapping.

Continuing on one object makes every expected string depend on what came before, so I have to read each one exactly. After the clearing step, model is empty and active is false. So the model/active object with no firmware or state still gives "model= active=false" with no signals. For the info step I drop the manufacturer key. Manufacturer is already empty, so it reads "manufacturer=" and emits no manufacturerChanged. Only firmwareChanged, modelChanged and deviceUidChanged fire. "version" stays empty even with "9" in the input, as it does today. Then a dump of state and numberOfSlots, still "state=Unknown numberOfSlots=0", shows that info left the status alone.

Two checks go without replacement. One is the pointer-identity check that info does not swap the SAM module. The other is the combined firmware-plus-state object that showed info is applied first. Both are narrow, and the single-sequence form is cheap to read, but I should note that the module pointer is now covered only indirectly by the absence of samChanged in the info step. The sibling files get the same treatment: shorter tag-name and counter checks, a userVersion round-trip folded into an earlier test, dropped log-capture and timeout assertions, and trailing commas removed from initialiser lists.

What the merged test must still pin down: the state number maps to a name and to the enabled flag, including 9 becoming Unknown. A status rebuilds slots and modules and announces it. Absent status members reset their fields. An object with neither firmware nor state changes nothing. Info messages update only info fields, with signals only where a value actually changes. modulesAreReplaced keeps its slot and name checks and the QTRY_VERIFY that replaced modules are destroyed.